Before writing, the run checks every kept cell: a cell must fit the chosen output type (-ot), and it must not read as the nodata value. On large grids this check costs far more than it should. Even Float64 output with no nodata value, which can never fail, scans the whole grid. The check should take only the time it needs and skip work that cannot fail. It must still report the same cells and give the same messages as now.

Right now `Run::elevation_not` walks the kept window (the whole grid, or the `Crop` bounds inclusive) and calls a `std::function` predicate for every cell that is not `kNoElevation`. It returns the first value the predicate refuses. The caller builds that predicate from several lambdas. So each cell costs an indirect call, several captured lookups, and, for Float32 with a nodata value, a fresh rounding of `*cl.nodata` to float, every time. For Float64 with no nodata the predicate always accepts, yet the full scan still runs. The generic predicate is the cause. The only question ever asked is "too large for Float32, or equal to nodata once stored", so I replace it with a function that takes the `CellType` and the optional nodata and answers that question directly. A faster generic callback, such as a template, would not fit, because the member lives behind the header.

The new function returns nullopt at once when the type is not Float32 and there is no nodata, since doubles hold every elevation. It rounds nodata to the stored type once. With no nodata it compares against a quiet NaN, which never compares equal, so only the range test matters. A NaN nodata likewise matches nothing, as it does today. Each row is read through a pointer, and cells equal to `kNoElevation` are still skipped. The caller drops its lambdas and keeps only the Float32 range test to choose its message. The header loses `<functional>` and needs the cell type include. Tests should cover these cases. A Float32 value beyond float's maximum is reported. A double that rounds to nodata as Float32 is reported. A Float64 value equal to nodata is reported. Float64 without nodata gives nullopt. `kNoElevation` cells are ignored. The crop bounds hold at both ends. The first bad cell in row order is the one returned.